The six-man fall keeps its own "Wk", "Lk" and "Wk's finisher" placeholders and context fields. They duplicate the ordinary winner, loser and winner's-finisher ones. Writers have to learn an extra set of tokens for one spot. The six-man fall text should name the scorer, his finisher and the man he beats through the usual winner and loser placeholders.

Today `sixmantagproc` says the hot tag line, then picks k as `game.dice.draw(3) - 1` and takes `scorer` from `team[wt][k]`. It stores the scorer's name and finisher in `winnerK` and `winnerKFinisher`, and `team[lt][k].name` in `loserK`. It then says the pin or submission fall depending on `scorer.finishertype`. Those three fields and their placeholders exist only for this one moment. The context already has `winner`, `winnerFinisher` and `loser`, so I write the scorer into those and drop the K fields.

I keep the pick of k and the pin-or-submission branch exactly as they are. I remove the three entries from the `LineContext` struct and from the placeholder table. `winnerM` (<Wm>) stays. The `kSixManFallPin` and `kSixManFallSubmission` lines probably still use <Wk> and friends, so they need a look and a switch to the ordinary tokens. I also need to check that overwriting `winner` doesn't disturb what `kTeamWinsTheMatch` or later lines read. The expand test's <Wk> case moves to <Wm>, so coverage of that remaining six-man placeholder stays.